When printing or saving many photos, every photo's pixel buffer is freed and a fresh, photo-sized one is mapped and faulted in again. Released large buffers should be reused for the next photo of about the same size. The goal is to cut that repeated cost. Once a print or save run ends, the idle program should hold no photo-sized memory.

Today SurfaceBuffer owns its bits through a unique_ptr whose deleter just calls std::free. A large buffer is aligned to 2 MiB and advised for huge pages, so even with few faults, each new photo still pays for a fresh mapping. In a run that decodes photo after photo of similar size, that work is thrown away. I'll give the deleter a capacity field: 0 for a small malloc block, or the block's size for a large aligned one. Its operator() moves out of line into surface_buffer.cpp, so it can keep a few released large blocks and hand them out again. This fits better than a plain free-list in the constructor because the decision happens where the memory is let go.

Kept blocks must not linger. I'll add ReleaseKeptSurfaceBuffers and call it when PrintWindow::PrintIt finishes. The save run probably needs the same call once its DecodeAhead scope ends; I still need to check that. A block may only be reused when its capacity covers the request. Tests should check that a released buffer is reused for a similar size, that small ones are simply freed, and that nothing stays kept after ReleaseKeptSurfaceBuffers.